Every project in the catalogue keeps a cached "look" at its .vbp: the executable path it names and the list of its source files. Today these are two separate heap allocations per project. The executable path is stored as UTF-16 text, which takes twice the room of UTF-8 for the usual ASCII names. The status file of a scan result is also a full QString. With many projects loaded this adds up. The aim is to cut the memory kept per project without changing any status results, cache contents, or how paths come back out.

Right now KeptPath holds a QString text_ plus an inFolder_ flag. The path is relative to the project's folder when it lies inside it. ProjectSources keeps that KeptPath for the exe and, separately, a squeezed QByteArray `files` with the UTF-8 source list, one per line. So each look costs two blocks, and the exe path is in UTF-16. ScanResult::statusFile is a whole QString copied into every record. It is usually empty, and when it is set it is often under the project folder, where the relative form would be much shorter.

My plan is to store KeptPath as UTF-8 in a QByteArray bytes_, with an explicit size_ for the path part. The block can then run on past size_ and hold extra bytes: a tail. ProjectSources drops `files`, builds its exe with WithTail(SourceFilesOf(...)), and exposes Files() as exe.Tail(). That gives one allocation for both and halves the exe text for ASCII names. I considered other options. I could keep a QString and append the sources to it, but that keeps UTF-16. I could put a single buffer in ProjectSources with offsets, but the record already copies exe out of the sources, so if KeptPath owns the block the record's copy shares it through implicit sharing. Text() becomes a decode, not a reference, so In() has to take a local copy. Callers that held a const reference need a check, but they probably only use it briefly.

Null matters. In() is tested to keep path.isNull(), and UTF-8 conversion plus later copying can blur null versus empty. So I keep a null_ flag taken from path.isNull() in the constructor, and from utf8.isNull() in FromParts. Text() returns QString() when null_ is set. Equality has to look only at the path: inFolder_, null_ and Utf8(). It must not compare the whole buffer, because two records with the same exe can differ in their tail, and a look with a tail should still compare equal to the bare path. WithTail allocates size_ plus the tail length uninitialized and memcpys both parts. It skips the second copy when the tail is empty, since an empty view can have a null data pointer. toUtf8 makes room for three bytes a character, so the constructor squeezes. SourceFilesOf no longer needs its own squeeze, because its result is copied into an exact-size block.

forEachFile should take a QByteArrayView so it can read Files() without a copy. fromUtf8 already accepts a view. In ScanProject, statusFile becomes a local QString while scanning, since timesMatter tests it for emptiness. It is turned into a KeptPath relative to the project only at the end, either for the missing source or when it is non-empty. A project under the folder then keeps just its tail.

Other places have to follow. In the look cache reader, files are read into a local array and the exe is built with FromParts(exe, inFolder).WithTail(files). The writer streams Files().toByteArray(). The on-disk format stays the same. ProjectReader's change detection compares statusFile with operator== and resets it to KeptPath() instead of calling clear(). The status test should call IsEmpty() and In(project).

For tests, the keptPath test should check that WithTail keeps In() and its nullness the same, that the result still equals the plain path, and that Tail() returns exactly the appended bytes. The status test should confirm that the reported newer or missing file resolves back to the same relative path. The look-persistence test should compare Files() after a round trip through the cache.